Writing an INI value identical to the stored one still rewrites the file. Erasing a section quietly succeeds whenever the file is absent, even when its folder is missing too, so the failure goes unreported. It should also return early when the section is absent. Unchanged values should leave the file untouched, and a missing folder should surface as an error.

Today `IniFile::setValue` hands `update` a callback that always returns true, so the file is rewritten even when `IniText::setValue` produces the same bytes. Judging by how `eraseSection` already returns the edit result, `update` probably writes only when the callback says something changed. So I copy the text before editing and return whether it differs. For `eraseSection`, the `QFileInfo::exists` check treats every missing file as success. That is right when the folder exists, because there is nothing to erase. When the folder itself is gone, a later write could not have happened, and that should be reported.

I read the file with `readWholeFile` and return quietly only on `ENOENT` with an existing `absoluteDir()`. If the text is readable and `IniText::eraseSection` finds no section, I also return without taking the lock, since erasing is idempotent. Every other case, such as a missing folder, another read error, or a section that is present, falls through to `update`, which redoes the erase on fresh text under the lock. I still need to check that `update` actually reports a missing folder. Tests should cover these cases:
- setting an equal value leaves the file unwritten;
- a missing file in an existing folder is a no-op;
- a missing folder yields an error;
- an absent section causes no write.